Several headers, sources and tests have lines that run past the project's column limit, and a few include and using lists are out of order. The code should read as if the formatter had been run over it, so that later reviews show only real changes, with no behaviour changed.

In the PersistentStore header, the comment above fetchRows runs past the limit. Its parameter list is also split across three lines when request and snapshot fit together on one. The same kind of drift shows up elsewhere. Long constructor and declaration lines in ManagedObjectContext need wrapping, as do long calls in loadToMany and the process tests. The tuple include sits ahead of string, and the using lines for HasSubstr and appTool are out of order. It looks like these edits were made by hand without running the formatter.

I mean to reflow everything exactly as the formatter would: wrap only where the limit forces it, and join continuation lines back up where they fit. Hand-tuning the breaks would just get undone by the next formatter run. Every edit is whitespace, line breaks or ordering, and no token changes, so there is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and a formatter dry run over these files reports no further differences.